When the program exits, every window saves its own part of the settings as it is destroyed, and each one writes the settings file separately. Saving should instead be collected so the file is written just once at shutdown. The reason-codes dialog must keep saving correctly when that happens.

Right now TfmReasonCodes opens the settings in its constructor and again in its destructor. Each time it holds the result as a std::unique_ptr<QSettings> from SettingsStore::open(). In the destructor it returns early if the store is not writable, and otherwise it goes into SettingsStore::ParamGroup. Once open() hands out one shared settings object for the length of a batch, a unique_ptr no longer fits. The pointer becomes shared, because every saver during shutdown gets the same object back at its top group, and save() writes nothing until the batch ends.

Here I only need to change the declared type to auto, so the code follows whatever open() returns. The calls after it stay as they are. The same edit goes into the other forms and tests that hold the result of open() as a unique_ptr. A test should check that saves made inside a batch reach the file only once, when the batch ends, and that each caller starts at the top group.